Computing engineering values for a record is slow on large stations. For every channel the station goes through the sensor's COM interface, once to ask whether it is 20-bit and once to calculate the value. For sensors that this component itself created, the results should be exactly the same as now, with less overhead per record. This includes the last value and validity each sensor records. Separately, a sensor's input list should always be in ascending channel order with each channel once, whether it comes from the formula or from a loaded archive.

Today `SiteModel::CalculateEngValues` walks `denseSensors()` and makes two virtual calls per channel, `Is20Bit` and `CalculateValue`. `CalculateValue` evaluates the cubic on the active range inline, or the formula for virtual sensors. At the end it stores `lastValue` and `lastValid` in the core. I want a non-virtual inline `calculate` on `TLVSensor` that does the polynomial and records the core state itself. For virtual sensors and for `MissingWord` it falls back to `CalculateValue`. `CalculateValue` then delegates its polynomial branch to `calculate` and records the core state only in the other two branches. Each raw value goes through one code path, and the two functions cannot recurse into each other, because each hands off only the cases the other handles directly.

The dense cache should also hold the implementation pointer, found once per rebuild rather than once per record. I get it through the internal interface and a `static_cast`, not a `dynamic_cast`, since only this component's sensors answer `ISensorInternals`. Marking the class `final` makes that cast less fragile. Foreign sensors keep the COM path. `GetSensorArray` has to copy out only the interface pointers.

For inputs, loading already drops duplicates but keeps file order, and `SetFunction` neither sorts nor dedupes. A shared `SortInputs` that stable-sorts and then removes duplicates keeps the first entry per channel, the same entry the loader keeps now. Tests should pin down several things:
- Native and foreign sensors give identical values, including when a 20-bit channel skips the low half.
- Short records read the missing words as 0.
- `MissingWord` and virtual sensors still record the right `lastValue` and `lastValid`.
- Inputs come out sorted and unique both after `SetFunction` and after loading a duplicated archive.